Dates typed in different places are read by different rules. The bis-date prompt for SEPA orders, the date fields, the due-date query and the filters disagree on one-digit days and months and on two-digit years. Every date entry should accept the same input and give the same date.

Today `SepaSelektion::BisDatumLesen` reads the F3 answer with its own pattern: exactly two-digit day and month, then a two- or four-digit year. `DatumFeld::Lesen` splits on dots and adds 2000 to two-digit years. `FaelligAbfrageModell::DatumstextSetzen` tries several `QDate` formats. `FilterDatum` uses a window that puts two-digit years below 30 in the 2000s and the rest in the 1900s. So "1.1.23" fails at the F3 prompt but passes elsewhere, and a two-digit year can land in different centuries. I want one shared reader that all of them call. I won't keep `BisDatumLesen` as a thin wrapper, because it would only hide that the prompt reads dates like every other field.

`FormularDTADisk::BisDatumAbfragen` then calls the shared reader directly, and its error text still asks for tt.mm.jj or tt.mm.jjjj. I still need to check that this wording fits what the shared reader accepts. `FilterDatum` keeps its own extras, a date with no year (this year) and ISO form, but only as a fallback after the shared reader. The `BisDatum` parameter tests go away. Their cases, such as leap days, "32.01.24" and "2023-12-31", should probably be pinned on the shared reader instead. The SQL-injection test now sets `QDate(2023, 12, 31)` directly, so its bis-date no longer depends on any parser.